Today the set of colour maps (their names, order, points and the grayscale fallback index) is written out separately in the shader text, the option parameter, the variant code and this header. These copies have to agree by hand. One table should define them all, so that adding or reordering a map cannot leave the copies out of step.

Today DepthVariant hard-codes kGrayscale as 5, and the comments describe colormap as 0 inferno through 4 turbo, with 5 meaning grayscale. ForUniforms sends every colormap outside 0..4 to grayscale. The plugin constructor lists six option elements by hand. The shader has its own packed point table and its own named functions. If a map is added anywhere, all of these fall out of agreement without any error. The shared header already holds kColourMaps and kGrayscaleMap, so I take kGrayscale straight from colourmaps::kGrayscaleMap. I could write the "5" as a computed count here instead, but that would still be a second copy of the rule. kGrayscale stays constexpr uint8_t, so probably the table's index type needs to fit in it.

ForUniforms has to test colormap < kGrayscale instead of <= 4. That only works if grayscale is the last entry in the table, which is worth checking. WriteDefines indexes the table's function names. A test should pin down that out-of-range, negative and NaN-derived indices all map to grayscale, and that each map index emits its function name.